The 207Pb/206Pb age gives a false age when the ratio has none. An empty or zero ratio comes out as 0.1 Ma. A common-lead-rich ratio above that of 4550 Ma comes out as 4550.1 Ma. Both then feed the discordance. Separately, when an adopted ratio error is "n. c." (such as a median of very many slices), the age errors built on it come out smaller or blank instead of saying they cannot be computed. Ages without a real age, and errors without a real input error, should read "n. c." in every output, and the discordance should be skipped.

Right now Age_76 always lands on a step. It bisects for the first step whose model ratio exceeds the input. For a ratio of 0, an empty value or anything below the youngest step, that is the first step, 100000 years. For a ratio at or above the 4550 Ma model ratio, the search runs off the end and stores 4550100000 years. computeAges then divides by 1e6 and passes that number on as age76 and to the outputs. The discordance sees a real-looking age and reports a value. Age_76 returns nothing, so its caller cannot tell a real age from an overflow.

I want Age_76 to report whether it found an age. A ratio that is not above zero should get no age, and so should a search that ends past the last step. In either case age76Calc is 0 and age76Err is "n. c.". In computeAges, age76 then stays 0. I rely on discordancePct yielding nothing when it gets 0, and the test pins that down. The formatted outputs, both the corrected ones and the first-pass copies through age76Uncorr, should read "n. c.". ageOutputs needs to pass a not-computable age and error straight through rather than rounding them.

The second problem is the adopted errors. correctRatiosForFractionation reads them with leadingNum. For "n. c." that probably produces nothing positive, so ratioCcErr stays 0. The age errors are then built as if the ratio were exact. For 207/206 that leaves only the decay-constant terms, which is misleading. I will carry a per-slot flag next to ratioCcErr, reset with the ratios. computeAges uses the flag to set the error to "n. c." whenever an age exists. A 207/235 ratio derived from 206/238 and 207/206 inherits the flag if either input has it. A 207/235 ratio measured with its own error keeps its numeric error. I prefer a separate flag over storing text in ratioCcErr, because that is a numeric array that other code reads as doubles.

An existing ResultsStep test relies on UU8_5 = 0 making the age search fail. With an empty FF 7/6 column the ratio is now 0 and has no age, so the error division that fails is never reached. That fixture needs an FF 7/6 value so the ratio has an age. The Age76 step test's expectations also change, from 100000 and 4550100000 years to 0 with "n. c.".

The new Ages tests should cover ratios of 0, 0.9 and 0.6177, just above the 4550 Ma ratio of 0.6176. Each should give age76 0, "n. c." in the error, both corrected outputs and the first-pass copy, and no discordance. A ratio of 0.6175 should still give about 4550 Ma. For the adopted errors, with 206/238 and 207/206 errors set to "n. c.", the test should check these for both a measured and a derived 207/235: age68 stays positive with a "n. c." error; age76 is 928.4 with every error output "n. c."; age75Err is "n. c." only when derived.